Storing each new table in an allele series is slower than it should be in the most common case: a site whose table keeps the same named layout as the last run, with printed full-precision concentrations and only a few pairs. Every such table still goes through the whole general path, which checks the layout, builds the printed forms and decides their exponent window in separate passes. That per-sample cost adds up across long series. The wanted outcome is a cheaper store for this common case. What reads back must stay exactly as before.

Today `AlleleSeries::store` handles every table the same way. It first decides whether the table shares the last run's layout. A nonzero `layout` equal to `lastLayout_` is taken to mean the same values and ends. It then builds the printed `Decimal4` forms into a 64-entry stack buffer, or a thread_local vector when there are more. Then `narrowWindow` makes a second pass over those forms to decide whether their nonzero exponents fit a window narrow enough for 16-bit forms around a base. For the usual site, with the same name as last time and a few pairs, most of that work only rediscovers what the last run already established.

I want an early path at the top of `store`. It applies only when all of these hold: the series is `printed_`, the layout is nonzero and equals `lastLayout_`, `runs_` is not empty, exact doubles are available from `table.concentrations().exact()`, and `pairs` is between 1 and 64. In that case I compute the forms and the narrow decision in a single pass over the doubles, in a helper beside `narrowWindow`. The pass tracks whether every form is `narrowable()` and the lowest and highest decimal exponent among non-zero forms. If the resulting narrowness equals `lastNarrow_`, the new sample belongs to the current run. I append it straight to `chain_` and bump `stored_`. In narrow form it is an int16 base followed by the packed uint16 short forms. Otherwise it is the `Decimal4` forms. I have to check that these bytes and alignments match exactly what the general path appends for a continuing run; otherwise read-back breaks.

I could refactor the general path instead, but I'd rather not. It also covers the case where the layout has to be compared and the case of more than 64 pairs with its thread_local buffer, so it should stay as it is. Anything the fast path declines falls through unchanged. That includes a mismatch in narrowness, so the general path still decides how a change of form is recorded. The hoisted `formsAtHand` constant moves up so both paths share it.

There are edge cases in the window logic. Zeros are recognised by comparing bits with `Decimal4::of(0.0)`. They are left out of the exponent range, so a table of only zeros leaves low above high, gives base 0, and stays narrow if every form is narrowable. A negative zero has different bits, so it is counted like any other value. The window must span less than `Decimal4::narrowSpan`, and the base must fit in int16. These conditions should mirror `narrowWindow` exactly, or the two paths could disagree on the same table. The helper fills the caller's buffer with either short or whole forms depending on the result, so the caller must read it with the matching width.

The fast path trusts the layout name alone, just as the existing comment says names do. That assumption is already in place, not a new one. In the other file, the sorted-genotype matching in `takeIfSame` gets a similar per-sample speedup through slot-count specialisations. That is separate work in the same spirit.

Tests should add steps to the named-layout read-back test so the fast path is exercised. One step repeats a far-apart table under the same name in whole form. Another stores zeros alone twice, which stays narrow. Another adds a signed zero, expected to go to the whole form. The last group uses 71-pair tables, which exceed the 64 limit and must go the general way, including one whose exponents are far apart. Every step must read back as its four-significant-digit printed table.